A long decode of a very large JSON answer cannot be interrupted today. Once decoding starts, the user has to wait until the whole tree is built, or the document is refused, before an interrupt takes effect. Walking a huge array afterwards has the same problem. I want the caller to be able to pass in an interrupt check that decoding runs regularly as it moves through the text, and that walking array elements runs too, so that whatever the check throws ends the work promptly. Small documents and callers that pass no check should behave as they do now.

Today `decode_indexed` can walk the structural index on two threads. When at least 2^16 positions exist and a large array spans the middle, `find_split` picks an element boundary and a `std::jthread` decodes the rest of that array into its own `Arena`. The main walk joins it at the split comma in `take_tail`. The only stop signal is that thread's own `std::stop_token`, which is checked at commas of the outermost array. Nothing outside the decoder can break into either walk. Separately, `release_read` hands index positions back every 2^18 positions. If the tail fails after giving some back, the main walk has to rebuild the whole index before going on.

An interrupt check from the caller fits poorly with a helper thread. The check would have to run on the calling thread, and the helper would still need stopping and joining on every path. Its partial arena would also have to be thrown away. The split brings a lot of bookkeeping for that: `Tail`, `hand_over_at`, `deepest_`, the depth recheck on merge, and the re-index fallback. I'm dropping the split and decoding on one thread. The printer's two-thread list printing is going the same way, for the same reason. That keeps the interrupt path simple: a single walk that can throw from a known place.

The hook goes into `advance_past`-style comma handling. At a comma, if the position about to be read is at or beyond `checkpoint_at_`, I call `checkpoint()`. It moves the mark a megabyte (2^20 bytes) further, gives read positions back to the index when `release_` is set, and then calls `check_interrupt_` if it is set. Keying this on bytes of text rather than on counts of positions ties the interrupt latency to the amount of input. Releasing before calling the check means the memory is already trimmed if the check throws. Checking only at commas is enough: text can only go long without a comma through nesting, and `max_depth` bounds nesting. A single huge string or number also has no comma, but it is one token. The constructor sets the first mark to one megabyte past the first position, so anything under a megabyte never calls the check.

Edge cases. `check_interrupt_` is held by reference, so the caller's `std::function` has to outlive the decode. `decode_indexed` builds and runs the decoder in a single expression, so that holds. An empty function is skipped, and the header defaults the parameter to `{}`. When the check throws, the builder's half-made tree stays in the arena. The document that owns the arena is probably discarded on that path, but that needs a look. The depth refusal now goes through `detail::refuse_depth`, and the digit test uses `detail::is_digit`. `read_string` takes its output by pointer now, so the other caller in the decode file needs updating too.

Elsewhere, `decode_text` takes the check and passes it into `decode_indexed`. The rejected-outcome path no longer scans strings itself: it throws "Document too large to decode", and the diagnosis gives the precise message. `JsonAdapter` takes the check as well and calls it every `check_every` elements in `for_each_element`. Its construction sites, and `decode_buffer`'s callers, still need a look so the callback reaches them.

Tests should cover several things. A multi-megabyte array should call a counting callback about once per megabyte, and a document under a megabyte should not call it at all. A throwing callback should propagate out of `decode_indexed` and stop the walk. Decoding with no callback should give the same trees as before for large arrays that used to take the split path. Deep nesting should still be refused at the same position. Large documents should keep working with index release on, now that no rebuild fallback exists.